Stopping a repeating timer, or destroying the timer service, currently blocks until the timer's sleeping thread reaches its next deadline. For a timer with a long period, the stop call or teardown can hang for most of a full period before the thread is joined. Stopping should take effect at once: the timer thread should notice the stop promptly, fire no further callbacks, and let the join return quickly. Existing behaviour should be kept: the period can change while running, missed deadlines after a stall are skipped, and stopping from inside the timer's own callback still works.

Each timer runs on its own thread. The thread tries to raise itself to SCHED_FIFO at minimum priority, then loops. On each pass it advances an absolute CLOCK_MONOTONIC timespec by the current period and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. After waking it checks the atomic `stopping` flag and then calls the callback. Both `stop` and the destructor only store true into that flag and then join. Nothing interrupts the sleep, so the join waits out whatever is left of the current period. That is harmless at a few milliseconds and painful at seconds.

The sleep has to be interruptible by the stopper. Sending a signal to break clock_nanosleep would work, but it brings signal handling into the library for very little gain. I'd rather have the thread wait on a condition variable with `wait_until` and an absolute steady_clock deadline. A stop request then sets a flag under the mutex and notifies. Because the wait uses a predicate, two cases are covered. A stop that lands before the thread starts waiting is still seen, so the wakeup is not lost. A spurious wakeup simply goes back to waiting. The stopping flag becomes a plain bool guarded by the mutex, and the EINTR retry loop goes away. `wait_until` returns the predicate's value, so a sleep that ends because of a stop, rather than the deadline passing, tells the loop to exit without running the callback. Moving to std::chrono also makes the timespec arithmetic and the nanosecond catch-up math unnecessary. The catch-up rule stays the same: if we are more than four periods behind, reset the deadline to now.

I need to check a few edge cases. When `stop` is called from the timer's own callback, the thread is detached. The callback runs outside the mutex, so `requestStop` can take the lock without deadlocking, and the loop sees the flag at its next wait. The period stays an atomic that is read at each deadline, so a change still takes effect on the next cycle, though it does not wake a sleeper early. The old catch-up code skipped the check when the period was zero. With a zero period the new comparison becomes "behind at all", which resets the deadline to now and is probably fine. I also need to confirm that `<mutex>` is available; it probably comes in with `<condition_variable>`, but it is worth including explicitly.

The destructor and `stop` both switch from the raw atomic store to calling `requestStop`. Nothing else should have to touch the flag. I'll still search the rest of the project for any other place that reads or writes `stopping` directly.

A test should start a timer with a long period, stop it shortly after, and assert two things: that `stop` returns far sooner than the period, and that the callback never fires. The same check should apply to destroying the service while timers are still active. A further test should stop a timer from inside its own callback and confirm it fires no more. A test with a short period should confirm that callbacks still arrive at roughly the expected rate.